Some of the test sources, including the external-control end-to-end tests and the simulator tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, so a formatting check fails or every later edit drags unrelated layout changes into review. I want these files to match the formatter's output exactly, with no change to what any test checks: the same strings, argument lists, expected values and assertions. After this, running the formatter on these files should leave them untouched.

The end-to-end test file has a few statements whose layout the formatter does not produce. Some lines run past its line limit, and some are aligned by hand. The `Points` helper pushes a frequency and an impedance pair in one `push_back` call that spans two long lines. The `documented` set of exported names is laid out in columns that don't line up with the formatter's alignment. The expected-output `EXPECT_EQ` in the library test starts its string literal on its own line. Several `RunProgram` and `test::Background` argument vectors break at points the formatter would not choose. The simulator test file has the same problem in its `Case` loop and in two long `EXPECT_EQ` calls.

I don't think anything is wrong with how the tests behave. The cause is that these statements were probably written or edited by hand and never passed through the formatter. That is why a format check flags them, and why anyone who formats the whole file gets a diff full of layout noise.

The fix I'm choosing is to let the formatter decide every one of these layouts and accept its output as it stands. Hand-tuning the breaks is one alternative. Another is wrapping the aligned blocks in formatter-off markers to keep the table-like look of the name set and the `Case` list. Either way the files would stay out of step with the tool, and the next automatic run would undo or fight the manual layout. Accepting the tool's output also means these files stop being a special case.

The risk is small but worth checking closely. Each rewrapped statement must keep the same tokens in the same order. The `EXPECT_EQ` string is a run of adjacent literals that the compiler concatenates, so moving them to follow `o.out` on the first line leaves the expected text byte-for-byte the same. I'll confirm that no literal was split or joined and that the `<< o.err` streaming still attaches to the same assertion. The `documented` set has to keep its thirteen names, spelled exactly as before, because the test compares it for equality against the exported symbols. The argv vectors for `VNA_EXE` and `VNA_CLI_EXE` must keep their element order: `--data-dir`, the data path, `--serial`, the link, `--cal`, and the `--start`, `--stop`, `--step` and `--timeout` values. Reordering would change which option each value belongs to. The same care applies to the simulator `Case` initializers and to the message built from `folder`, where only the line break moves around the `+` concatenation.

Nothing outside the test files should need to change, since no production code or expected value moves. The simulator test file gets the same treatment in the same pass. Formatting one file and leaving its sibling in the old style would just move the inconsistency somewhere else. Other test sources may have the same drift, so I'll run the formatter across the test directory and take whatever it rewrites, as long as the rewrite is layout only.

No new test is needed. The existing tests are themselves the check: they should compile and pass with identical results, which shows the literals and argument lists survived. Beyond that, running the formatter over the touched files a second time should produce no changes.